The index families each spell the key type word's flags in their own way. IDX uses FoxPro-specific names, MDX has its own enum, and NDX and NTX use bare numbers like 128 and 0x100, even though the bits are the same everywhere and are stored in headers. The IDX and CDX record-key code also repeats the same evaluate-then-store steps. The bits should be named once for every family, and each record key should be built one way for both FoxPro formats, so the formats cannot drift apart.

CreateIdx tests the type word against kKbdFoxCompact and kKbdFoxDescending. MakeIdxKey evaluates file.expression through EvaluateKey with NumericKeyRule::kNumericOrFloat and passes the KeyValue to idx::StoreFoxKey at file.key_length(). The CDX RecordKey does the same evaluation and reaches StoreFoxKey through a StoreCdxKey wrapper. The header now gives one public flag set, kKbdKeyUnique, kKbdKeyDescending, kKbdKeyCompact and kKbdKeyCandidate, documented as shared by every create call and description. So I switch CreateIdx to kKbdKeyCompact and kKbdKeyDescending. The values and the refusal of a descending non-compact IDX stay as they are.

For keys, I move evaluate-then-store into a single idx::MakeFoxRecordKey(dbf_handle, expression, length, key) and include fox_key_image.h here and in the CDX file. I could keep StoreCdxKey, but it is only a pass-through to StoreFoxKey, so I drop it. Any other callers or its declaration still need checking. Two details matter. MakeIdxKey returns the helper's status unchanged, so a non-negative evaluation status must still come back as it did before, not be flattened to 0. The key_length is narrowed to uint16_t, which should hold for any FoxPro key length. Tests should use the new flag names, with kCompactType kept equal to kKbdKeyCompact, and should check that kbdiinfo still reports unique|descending|compact. IDX and CDX record keys for the same expression should match byte for byte.